The spectrum display's background colour is a public field that the render thread reads under its render lock. Callers such as the main panel assign it with no lock, and tests have to take the lock by hand. Setting and reading the colour should be safe from any thread without callers knowing about the lock.

Right now `background` sits among the public members of SpectrumComp, next to the grid colours. The render pass reads it under `renderLock`, and `resized` takes that lock too. The main panel writes the side-chain panel's scheme colour straight into the field with no lock, so a write can race the render thread. The picture test wraps its assignment in a ScopedLock on `renderLock` by hand, which shows the lock rule lives only in callers' heads. I'll move `background` into the private section with a comment that `renderLock` guards it. I'll add a setter and a getter that each take `renderLock`, so both can be called from any thread. Its default stays transparent, meaning the palette's own background is used.

Making the field atomic is not an option, because juce::Colour is not a trivial atomic type in practice, and the render pass already holds the lock. So the accessors use the same lock. The other public colours, such as `dbGridColour`, probably have the same issue, but I'm leaving them alone for now. Callers have to change: SorvanePanel uses the setter, the editor test compares through the getter, and the render test drops its manual lock. The tests should check that the colour the panel sets can be read back through the getter, and that the render with a running signal still works with the colour set this way.